Switching the terminal window's language through the menu leaves parts of the interface in the old language. The status-bar panels for the serial port and for the tester line keep their previous text, and Qt's own texts, such as "Cancel" on standard dialog buttons, do not follow at all. After a switch, every text of ours and Qt's standard texts should appear in the chosen language. A real tester identification shown in the panel must stay as the tester reported it. Once the window closes, Qt's texts should go back to English. If Qt's translation file is missing, our own texts should still change.

Today the language menu updates menu captions and reloads the decoder vocabulary, and the existing test checks that much. The status-bar panels are filled once, when the module writes them, so their text keeps the language that was active then. Nothing installs Qt's own translation either, so standard buttons stay English even when the program runs in German. Some module messages are still hard-coded German strings, for example "Fehler in der Dekodierung" in the offline run, and when a trace file cannot be opened only the bare error string is shown. Those should go through Translate too.

For the panels I would rather have the module rewrite them itself than have the window work out what each panel holds. The "KitoParameter" panel can show either the no-tester text, which is ours and should be translated, or the identification line the tester sent, which must be left alone. A flag set in ShowNoTester and cleared when tester data arrives settles that, and a ShowPanelsInLanguage call after the switch can use it. For Qt's texts, the window should load and install a QTranslator for the chosen language and remove it in its destructor. The folder it loads from should be an option, so a test can point it at a folder that does not exist. In that case loading fails without any message box and only our own translation changes.

The test should start in German and check a freshly made dialog's Cancel text. It should then switch to English and check the Settings panel and the no-tester text. Next it feeds a "~Kito-S0 Ver:2.1j" line, switches back to German, and expects "Serielle Schnittstelle: " and the tester's own text kept unchanged. It should also confirm that Qt's text returns to English after the window closes, that a missing Qt translation keeps "Cancel" while "&Beenden" still appears, and that no message boxes come up.